The archive tool and the media builder each do their own host file work: reading whole files, stat calls, walking directories in name order, making output directories and resolving absolute paths. Each mixes std::filesystem with POSIX stat, so the same jobs are written several times with slightly different error wording, and the code is tied to one platform's types. I want all of this host-side file handling to go through one shared set of helpers. Archive creation, testing and extraction, and media building, should behave as they do now: same member names and order, skipped links, and reported failures.

Right now the archive tool's create path has its own ReadWholeFile, which opens with fopen, reserves the size from fs::file_size and reads in 64 KiB chunks, stopping once the data passes 0xFFFFFFFF bytes. AddFile calls ::stat to get the device and inode, so it can skip the archive being written, and the access and modification times. AddTree walks a directory with fs::directory_iterator and sorts the entries by path. For each entry it compares symlink_status with status to choose between recursing, adding the file, or printing "link to a directory, not followed", "not a regular file, left out" or "dangling link, left out". Create fills archiveStat with fstat on the open archive. EnginePath and Test use weakly_canonical, absolute and parent_path. Extract uses create_directories. The media builder repeats nearly all of this.

That repetition is the problem. Every tool carries its own mix of std::filesystem and struct stat, and the error text comes out differently depending on which call failed. I could keep the filesystem-based code and just tidy it, but the code itself shows the mix of the two APIs is the messy part. fs::path passed to fopen through c_str() is not even portable. So I'm moving to one shared host-files module with plain std::string paths: an Info record (kind, size, device, inode, access and modification times), an Entry record (path, kind, isLink), and functions Stat, ReadFile, List, RelativeTo, FileName, Absolute, Parent and CreateDirectories. The tools then speak only in those terms.

The meaning of each field has to be exact, because the branch logic in AddTree depends on it. Entry.kind must describe the followed target and isLink the entry itself. The old "dangling" test was "not a symlink, or the target exists". That now reads as "not a link, or the kind is not Missing", so List has to report Missing for a link whose target is gone rather than failing the whole listing. List must also return entries already sorted by path, since the explicit std::sort goes away. AddTree's comment still promises name order, and member order in the archive depends on it.

There are edge cases to check in the helpers. host::ReadFile should keep the guard against files over 0xFFFFFFFF bytes; that needs a look when I write it. The archive's own device and inode now come from a Stat overload taking the open FILE*, with no error output, as before. If that call fails, the fields must not happen to match a real file. Absolute has to resolve the way weakly_canonical did, or WindowsPathOf will stop matching the drive map for paths with ".." or links. Create changes slightly: a path that cannot be stat'ed now reports the Stat error. A path that exists but is neither file nor directory still gets "not a file or directory".

Other callers move at the same time. The media builder's ListTree, FilesOnDisk, PrepareOutput, Clean and HostPathOf use the same helpers, plus KindOf, IsEmptyDirectory, IsRelative, Join and Normal. Its own copy routines are probably replaced by shared ones, and that still needs a look. Includes of <filesystem>, <sys/stat.h> and <fstream> go, along with the fs alias.

Tests should pin down several things. Directory trees must archive in name order with relative member names. The archive file inside its own source tree must be skipped. A link to a directory must be reported and not followed, and a dangling link reported as dangling. Access and modification times must be carried through. A missing path given to create must fail with a message. Extract must create a nested output directory. Test and EnginePath must resolve relative paths and paths containing ".." to the same engine path as before.